The hierarchy's intersection path can disagree with the exact per-triangle test. This happens when a segment grazes the plane of a thin triangle, with its cosine to the plane close to eps. In that case the exact test places the crossing well along the line from the true point, because its rounding is divided by a small cosine. The quick tests can then discard a line the exact test would accept. They can also call a line parallel when the exact test does not. The accelerated path should give the same hits as the scan for these grazing lines over thin triangles, for small and large eps alike.

At present the quick crossing test in intersectHierarchy rejects a line as parallel when det squared is less than eps squared times |n| squared times kQuickParallelShrink. Here det is e1·(d × e2), which is −n·d for the unnormalised normal n. The exact test instead compares the cosine of the stored unit normal with eps. The two quantities differ by the rounding of the triple product and of the stored normal's direction, roughly 16u|e1||e2| + 6u|n| against |n|c. For a thin triangle, |n| is small next to |e1||e2|, so that gap is no longer small against eps|n|. The quick test can then declare parallel a line the exact test crosses.

The barycentric margin has a second, separate gap. quickCrossingMargin covers eps and coordinate rounding scaled by reach. The exact test, though, puts the crossing at −a/c along the line. Rounding in a and c shifts that point by about 12u(scale + reach)/|c|. For a grazing line this shift exceeds the coordinate rounding many times over, so u or v can fall outside the margin while the exact test still hits.

My plan is to bound the rounding before the division as crossingRounding(scale, length, beyond), which is 1e-9 times their sum and keeps the allowances generous as usual. I compute it once per query as `along`, and quickCrossingMargin gains a term along/cosine, with cosine = |det|/|n|. For the parallel check I compare |det| plus quickParallelAllowance(|e1||e2|, |n|) against eps|n|kQuickParallelShrink. I work in unsquared form so the allowance adds linearly. I could have widened the margin by a fixed amount, but that would weaken the filter for every triangle, when only grazing lines need the extra room.

The float SIMD CrossingFilter must stay looser than the double quick test, or it will reject lines the quick test keeps. It compares with bounds scaled by |det|, which is |n||c|, so the grazing term 8·along·reach/|c| becomes graze·reach·|n|. I bound |n| by edges², the squared edge bound. I add a `graze` lane set from floatCrossingGraze(along), and add it to both `below` and the upper bound on u+v. floatCrossingGraze still needs to be written beside floatCrossingPerReach, rounded up like the others.

The test builds random thin triangles with aspect ratios of 500 to 9000. It fires short segments through random interior points at cosines of 1 or 3 times eps, with a tiny jitter. It covers eps values of 1e-9, 1e-12, kEps and 1/1024. It requires zero mismatches from intersectMismatches and at least one hit per case, so that the agreement is not reached by the lines simply missing.